The string-to-value conversion functions for dates and times (StrToDate, StrToTime, StrToDateTime and their Def variants) each repeat the same boilerplate: declare a zero value, call the matching Try parser, then either raise EConvertError with a resource string or fall back to the default. The numeric and boolean converters elsewhere follow the identical pattern. This duplication makes the behaviour easy to let drift between functions. The converters should share one definition of "parse or raise" and "parse or default", and behave exactly as they do now.

Right now every date and time converter spells out the same three steps. It declares a TDateTime initialised to 0 and calls TryStrToDate, TryStrToTime or TryStrToDateTime. On failure the plain form calls RaiseRes<EConvertError> with SInvalidDate, SInvalidTime or SInvalidDateTime and passes the input text as the format argument. The Def form returns default_value instead. The integer, int64, float and boolean converters repeat this with their own parsers and messages. Nothing is wrong with the results. The problem is six near-identical bodies here and more elsewhere, where one could get a different message argument or a different fallback.

I will route all of them through two small helpers in forms::internal, ConvertOrRaise and ConvertOr, declared in convert.h. Each is templated on the result type and takes the text, the Try-style parser and either the resource string or the default. I pull them in with using declarations at namespace plat scope, so the call sites stay one line. I prefer a shared helper over a macro or a base class because the parsers already share the signature (std::string_view, T&) -> bool. That signature is exactly what a function template can take.

Edge cases to keep: the message must still carry the original text so the EConvertError text is unchanged. The Def forms must never throw, and the default must come back unchanged on failure. Since the helpers replace the same logic in the numeric converters, I must change those too and make sure template deduction works with ParseInt32 and ParseInt64 as passed function names. Tests should check that invalid input to each Str* raises EConvertError with the expected message, that each Def variant returns its default, and that valid input parses as before.